The programming-fault exception lives under the core synchronisation code as core::sync::Fault, even though it has nothing to do with synchronisation. Logging, config, quantile streams, sketches, timestamps and agent utilities all throw it, so each of them takes a dependency on the sync library just to report a broken precondition. The fault should live in a process-level home and be named process::Fault. Every thrower, every catcher, every test and every doc comment should refer to it that way, and the behaviour and messages should stay as they are.

The test file for the u64dllist List in agents proto utils includes the sync-directory fault header. It expects core::sync::Fault in several cases: a capacity of zero, a push past capacity, MoveToFront on a removed node, removing twice, and removing an unknown index. The double-remove case also catches the fault by reference and checks its text, "Remove and item not present". Once the fault type moves into the process namespace, this test no longer compiles as it stands. It needs the new include path and the new qualified name.

I am keeping this as a plain rename. Adding an alias under core::sync would spare the edits, but it would keep the wrong dependency alive and give the type two spellings. What matters is the name at throw and catch sites. The fault text and the conditions that raise it do not change, so the STREQ check on the message stays exactly as written.

The same edit has to reach every other user. That includes the ManualClock and WaitGroup tests inside core::sync, which used the unqualified Fault and now need process::Fault spelled out. It also includes the ts tests, which wrote sync::Fault relative to core, and the quantile, tagrate, netns, log and config tests. Header comments in the sketches, ts, log levels, statsd-style formatting and StringChoose describe what gets thrown, so they should say process::Fault too. I should check the project for any remaining mention of the old header or name, and probably the build dependencies as well. The tests then confirm that each precondition still raises the relocated type.